The device times panel and the DeviceFields struct it edits still name the four device timings by cryptic abbreviations: sxtime, dxtime, kzqtime and fkldtime. The rest of the codebase is moving to descriptive English names, such as CardStore, DeviceRecord and CardSettings, so these leftovers are hard to read and out of step. The fields should carry names that say what they mean: manual floor-select response, automatic floor-select response, device action response, and visitor linkage wait. The panel's behaviour, its labels, its object names, its limits and its defaults must stay exactly as they are.

DeviceTimesPanel builds four spin boxes through addTimeRow. Each row is keyed by an object name ("sxtime", "dxtime", "kzqtime", "fkldtime"), has a Chinese label, has an upper bound of kLastResponseSeconds (kLastVisitorWaitSeconds for the visitor wait), and starts from the DeviceFields default. showTimes copies the four integers from a DeviceFields into the spin boxes, and readTimes copies them back. The member pointers m_sxtime and the rest mirror the struct's abbreviated field names.

The DeviceFields header is being renamed to manualResponse, automaticResponse, actionResponse and visitorWait. The defaults stay 5, 1, 5 and 120. It also moves its record_limits include from core/store to core/base. Because of that, this file no longer compiles as written. I rename the four members here and in the panel header to match the new field names, so that a reader sees m_manualResponse paired with device.manualResponse and does not have to decode the abbreviations twice. I also switch the include to "core/base/record_limits.h" so that kLastResponseSeconds and kLastVisitorWaitSeconds still resolve.

I deliberately leave the QStringLiteral object names ("sxtime", etc.) unchanged. Tests or other widgets probably look the spin boxes up by those names. They may also correspond to the controlinfo column names, which I'd want to check before touching them. Renaming them would be a behaviour change rather than a cleanup. The labels and the per-row limits also stay exactly as they are. The longer names push the addTimeRow calls past the line width, so each one wraps onto a continuation line. That is purely formatting.

Other users of DeviceFields need the same rename: the device rules implementation and possibly the add and modify device windows. The card encoding side already uses DeviceRecord's new names. A test should confirm that a default-constructed panel shows 5, 1, 5 and 120. It should also check that showTimes followed by readTimes round-trips arbitrary values into the matching fields, with no two fields swapped. Finally, it should check that the spin boxes are still findable under their old object names with their old maxima.